Today the synonym switch for searches is a single program-wide setting, so a book's tree-scheme searches cannot follow the options of the window they appear in. Each text viewer should carry its own search settings. Its book's schemes should use them, including every book opened later in that viewer.

Right now the viewer's setdoc drops the old formatter and builds a fresh TTextFormatter for the new book. Nothing hands that formatter any search settings, so its tree schemes' searches run with whatever default TSearch starts with, which is synonyms on. The program-wide SearchSettings global is going away, and each TSearch now keeps its own settings through setsettings. So the viewer needs to hold a TSearchSettings of its own and push it into every formatter it creates.

I'll store the settings in the viewer. A setter updates the stored value and, when a formatter already exists, forwards the settings to all of its schemes right away. setdoc then applies the stored settings as soon as the new formatter is built, so a change made before any book is open, or before a book switch, still takes effect. Setting them only once at construction would miss later books. The formatter's setsearchsettings applies to each scheme from its next run on, so a search already under way is not touched. A test should switch synonyms off, open a book, and check that the schemes' searches report synonyms off. It should also check that a later book keeps that setting.